Every CLI subcommand parses its own flags by hand, pulling "--json" out of its argument list, so the usage text and option handling live in many places and can drift apart. Options should be declared once per command, with usage and an example, and parsed uniformly.

Today CommandBidders copies context.args and calls removeAll on "--json" to get its json flag, then insists exactly one positional argument remains. The same hand-rolled stripping is done in the judge, conclusions, review, query, similarity and consumption commands, and there are helpers like TakeOption for valued flags. I want each command to publish a static description: its name, its handler, a one-line usage string, the options it accepts (name, value placeholder or none, help), and an example invocation. A shared parser can then fill context.options before the handler runs, and the handler just asks options.isSet("json").

For bidders that means BiddersCommand returning a function-local static CommandInfo declaring only "json". The positional check stays at args.size() != 1, so context.args must already have the flag removed; the dispatcher and Commands.h still need a look to confirm that and to register BiddersCommand. A test should check that "bidders 1 --json" still yields the JSON array and that "bidders --json" with no GCID still throws the usage error.